Control names on the Antrag1 page, such as "txtAusbNam", "txtHWK" and "chkStaatDeutsch", are typed out as string literals in several places. The page rules type them, the record transfer table types them, and the page widget code types them again. Nothing makes sure these copies agree. A typo or a rename in one place would quietly break a field lookup: a check would never fire, or a value would never be copied over. Each control name should be defined once and shared by all three places. The names themselves and the page's behaviour must not change.

Antrag1Rules finds every field by a literal name. activated() fills txtHWK from the chamber setting when it is empty, copies txtFirmaAusb from page 1 into txtAusbNam, and writes the year into txtJahr. forwardChecks() reads txtAusbNam and txtAusbGeb, the option pair optW/optM, the four company-data fields, optArztJa/optArztNein, and the three nationality controls. Each of these is a QStringLiteral written inline, and only the nationality names already have file-local constants (kDeutsch, kUnbekannt, kAndere). The frm5_Antrag1 widget code creates the same controls with its own literals, and the record transfer table builds them again from const char* through QString::fromLatin1.

That spread is the whole problem. The rules and the form depend on the widget's objectName matching a string typed somewhere else, and the compiler cannot check any of it. Misspelling "txtAusbGeb" in forwardChecks would not fail. f.isEmpty would simply ask about a control that does not exist, and the birth-date check would behave wrongly without any error. The transfer table already contains one oddly cased name, txtfirmaNr next to txtFirmaStr. That casing has to be kept exactly, because it is what the form uses. A shared definition at least makes such a quirk visible in one place instead of several.

I will put the names into a shared header that all three consumers include, core/ControlNames.h in a control namespace, and use control::txtAusbNam and the rest directly. In this file I keep kDeutsch, kUnbekannt and kAndere as aliases initialised from the control constants. nationalityInterlock and its checks read better with those short names, and this way those call sites do not need to change. One alternative is a per-file set of constants, as the nationality trio does now. That only moves the duplication around. Another is an enum with a lookup table, but that would add indirection at every call, and these functions already take QString. Plain QString constants fit the existing PageFields API with no changes.

Initialisation order needs a look. kDeutsch and the other two are namespace-scope QStrings built from other namespace-scope QStrings in a different translation unit. If the control constants are ordinary globals defined in a .cpp, the copy could run before they are initialised. So the header should define them so that they are ready at compile time or inline, probably as inline const QString built from string literals, or I should make the aliases references or functions. I will check this when I write the header. Labels such as lblHWK and frame names stay literals, because nothing else looks them up. User-facing message texts stay literal as well.

The other changes follow from the same decision. RecordTransfer's text() and check() helpers take const QString& instead of const char*. buildTable uses the control namespace and passes brace lists for joined controls. The names helper stays only for option state strings, which are file values and not control names, and is probably renamed to match. The frm5_Antrag1 makeTextBox calls switch to the constants too, so the objectName and the rules lookups come from the same source.

The tests should keep spelling the names as literal text, as the Antrag1 rules test does with u"txtAusbNam"_s. That way they still pin down the real string values and would notice if a constant were changed by accident. The existing cases already cover activation (chamber kept if typed, trainer recopied, year written) and the strict and non-strict error lists. If all of them still pass with identical messages, the refactor has left behavior unchanged. Passing the round-trip tests for RecordTransfer would likewise confirm that the transfer table keeps the same slots.